When New Configuration rejects a name because a file or a symbolic link of that name already exists, the user only sees a generic or wrong reason. They should be told which one blocked it. Likewise, a certificate with no subject alternative name should get its own message instead of a vague one.

This table of string IDs maps each reason the UI can give to a translation key. For refused names, it has a generic invalid-name entry (105), one for an existing directory (106) and one for an empty name (107). There is nothing for a plain file or a link that already sits at the target path, so those cases probably fall back to the generic message or the directory wording. The certificate group has CertOtherHost but no entry for a certificate with no subject alternative name. I'll add the new IDs next to their siblings so related reasons stay grouped, and give each a comment with the English text, as the neighbouring entries do.

The numbers 7800–7802 must line up with entries in the translation catalogs, which still need checking. The code that picks the refusal reason also needs a look: a link has to be tested before following it, or a link to a directory would show as the directory case. Tests should cover a file, a link and a directory at the target name and check that each gets its own message.